The socket code still uses Hungarian-prefixed member names such as m_pCipher and m_nCipherMode, while other classes are moving to plain member names. The cipher members should follow the same convention everywhere they are used, so the codebase reads consistently and is easier to maintain. Behaviour must not change.

The base socket class holds the cipher pointer and its mode as protected members named m_pCipher and m_nCipherMode. SetCipher, SetCipherMode and Cipher() read and write them, CTcpSocket's DecipherReceived and Send check them before calling RecvDecrypt or SendEncrypt, and CTimedSocket's RecvBody and SendBody use the pointer directly. Elsewhere, fields like m_bRunning and m_pDataWork in the HTTP server, and the State::k-prefixed enumerators in the request framer, are being renamed to the plain style at the same time. So I am renaming these to m_Cipher and m_CipherMode. m_hSocket and m_nType keep their prefixes for now.

This is a pure rename. The declaration and every use have to change together, or the derived classes will not compile. A compile error is actually the useful safety net here, and I still need to check the rest of the project for other readers of these fields. No test needs new assertions. The existing cipher round-trip tests should keep passing with nothing changed: timed body receive decrypts once after the read, SendBody encrypts before the first send, and plain mode leaves data untouched only in CTcpSocket's Send and DecipherReceived, since the timed body paths do not check the mode.